A node's HTTP server offers no way for a service manager or load balancer to ask whether the process is alive, or whether the node is ready as a ring member. When a ring secret is set, such probes must work without the secret. They must also return a plain status code.

Today initCallbacks binds /stats, /ring and /metrics through kBindings. When a secret exists, checkRequest gates every request. It lets the three stats paths through only when closedViews is false, and everything else goes to RingSecret::check. A probe from a supervisor has no secret and would be refused, so liveness and readiness need routes that are always open. I bind /health and /ready to the new call_health and call_ready handlers. In checkRequest I return 1 for those two paths before the closedViews test, so closing the views does not hide them. That is fine because they reveal only "ok", "ready" or a short "not ready" reason, not ring contents. Folding them into the closedViews branch would be wrong, because operators who close the views still need probes.

Tests should pin several things. With a secret set and closedViews true, both paths answer without credentials, while /stats is still checked. /ready returns 503 with the reason while the node is missing or not ready. HEAD is answered too.